A model whose cached geometry is missing or unreadable loads silently, so the user sees an empty model and no reason. Such a model should be refused, with an error that names the model's uuid and says what is missing, rather than attached as nothing.

Right now the loading stage creates a reader through `cache->CreateReader(url.ObjectStoreUuid())`, pulls the model, and builds a `ModelInstance` whenever the pull succeeds and yields a tree. The reader is a temporary, used once and dropped. Nothing checks that the representations the tree places can be read, so a cache with deleted or corrupt `.geommeta` files still produces an instance. In automatic mode the building stage is meant to rebuild such caches, but in manual mode nothing does, and the empty model is all the user gets.

I keep the reader in a local variable so I can reuse it for the check. I call the shared `missingGeometry`, which walks the node tree and the embodiment trees and reports the first unreadable rep, rather than writing a second walk here. If it returns a reason, I send it through `out->PutError` with the uuid and return before any instance is made. A test should run in manual mode, remove the geometry files, and expect that uuid-bearing message and an empty models list.